With -copyts, stream copy ends an input's -t at the wrong time when the container does not start at zero, such as MPEG-TS. It should count from -ss plus the container start unless -start_at_zero, as the filter trim does. Errors during filtering, muxing or fatal failures also need to leave the task unfinished, with the first error as its message.

Today do_streamcopy adds only f->start_time to recording_time when copy_ts is set. The filter path's InputTrimStart, however, also adds the container's ctx->start_time unless start_at_zero. So with -copyts -ss 1 -t 2 on an MPEG-TS source, copy and filter cut at different points. The origin calculation already lives in InputTrimStart, next to its NOPTS/accurate_seek check. I will move that origin into a member, input_time_origin, which both callers can use. InputTrimStart keeps only the accurate_seek check. A test copies a .ts clip with and without -start_at_zero and expects about 50 video packets each time.

Next, FReadError is only set by failed reads. Filtering errors, fatal exceptions in the loop and failures during flushing only reach the log. I will widen the field to FRunError. NoteRunError will keep the first error as the task message and send later ones only to the log. A stop-induced AVERROR_EXIT will not count as a read error.